The NotALine test, in its terminal-in, pipe-out case, sets up its pseudo-terminal by hand with raw POSIX calls. It has to track the master descriptor itself and close it after the child exits. Each test that needs a terminal repeats this setup and its cleanup. That invites leaks when an assertion returns early, and it spreads the same fiddly code across tests. I want terminal setup in these tests to come from shared test support, with cleanup that happens on its own.

Right now the TerminalInPipeOut branch calls posix_openpt, grantpt and unlockpt, then opens ptsname of the master as the slave. That slave becomes the child's stdin. The master sits in a plain int, pty_master, initialised to -1, and close_fd only runs after wait_exit. If any ASSERT fails in between, the test returns and the master is never closed. I plan to use a PseudoTerminal object from tests/support/pseudo_terminal.h, which probably already exists or is being added next to process.h and temp_dir.h. The test asserts terminal.ok() and gets the slave from open_slave(O_CLOEXEC). The master's lifetime then belongs to the object's destructor, which presumably closes it, so the explicit close_fd(pty_master) goes. With no direct calls to posix_openpt or ptsname left in this file, the <stdlib.h> include can go too, as long as nothing else here needs it.

I need to check a few things in the helper. It should OR in O_RDWR | O_NOCTTY itself, since the call now passes only O_CLOEXEC. Building the terminal unconditionally in every parameter case must be cheap and harmless. The master should stay open until scope exit, so it outlives the child's read of stdin the way it does now. The slave is still held in `opened` and closed as before. What the test checks does not change: exit status 7 and the "Can't open the port" message.